Each replay outcome is described in two separate places: one gives the verdict shown in the table, the other gives the name written in --json records. Each keeps its own list of outcomes and its own fallback. The two lists already disagree on which outcomes they name explicitly. Adding or renaming an outcome means editing both, and a missed edit shows up only as a quiet mismatch between table and JSON. The table text and JSON values must stay exactly as they are, and any new outcome should need a single edit.

Today verdict_of and outcome_name are two switch statements over the same QAL3_REPLAY_* codes. verdict_of names FIRES, NOT_FIRED, FIRST_EVENT and INVALID, and lets everything else fall through to "no result". That covers both NO_RESULT and NO_DATA, so both show the same in the table, as the comment intends. outcome_name names NO_DATA as "no_data" but leaves NO_RESULT to its fallback "no_result". Nothing ties the two together, so a new code could easily be added to one and forgotten in the other.

I'll replace both with one table, kOutcomeTexts. Each row holds the outcome code, its verdict and its JSON name, and every known code gets its own row, NO_RESULT and NO_DATA included. A lookup, text_of, scans the table and returns the matching row. When no row matches, it returns the NO_RESULT row, which gives "no result" and "no_result", the same as both old fallbacks. I considered keeping the switches and having one call the other, but the two strings really are separate facts about one outcome, so they belong in one row. A linear scan over six entries is fine. The fallback indexes the table by position, kOutcomeTexts[3], so the comment on it has to make clear that row 3 is NO_RESULT. Otherwise reordering the table would break it silently.

verdict_of stays as a thin wrapper, because other code in the file probably still calls it. I should grep for any other callers of outcome_name, since it goes away. The JSON builder switches to text_of(v.outcome).name. A test should check every known code in both the table and the JSON output, with byte-identical strings: in particular NO_DATA gives "no result" / "no_data" and NO_RESULT gives "no result" / "no_result". It should also check that an unknown code falls back to "no result" / "no_result".